Closing the material window asks whether to save even when the window has no material name and the user only picked a class (a radio button) or a list entry. Nothing could be saved in that state, so the prompt is noise. The window should ask only when something typed has changed.

Right now `reject()` commits grid edits, then compares `EntryImage()` with `shownImage_`. If they differ, it asks to save. `EntryImage()` collects the texts of the line edits, the current text of non-editable combo boxes, and the checked state of every checkable button, skipping controls marked "notData". It also reads the grid cells. So clicking `RadioButton2` on a window without a name changes the image and triggers the question. Without a name, though, only the typed texts could ever be saved.

My plan is to give `EntryImage` a `choices` flag that decides whether combos and checkable buttons are counted. `MarkShown` will store two snapshots, `shownImage_` with choices and `shownTexts_` without. `reject()` reads the key name first. If the name is empty it compares the texts only, otherwise the full image. A test should show the form, click `RadioButton2`, close it, and check that no message appears.